The contacts list restarts a "load more" that the footer began while a first page (such as the pull-down that follows a cached page) was still in flight. Other paged lists do not: the played-list screen, my sent invitations, my collection's invitations and another user's liked activities. The manager runs one request at a time, so on those screens the load-more never goes out and the footer sits there. Every paged list should pick it up again once the new first page lands.

In `managerCallAPIDidSuccess` the contacts screen works this out inline. After the manager check, it reads the table's footer. It treats a load-more as dropped when the footer `isRefreshing()` and `contactAPIManager_->isLoadNextPage()` is false. That check has to run before `downRefresh()` and the reload, since those probably reset the footer's state. After `reloadData()` it calls `triggerFootRefresh()` only when a load-more was dropped and `noMoreData()` is false. Copying those lines into four more controllers would spread the same ordering trap: snapshot first, resume last. So I'll pull it into a small object in the shared lists header, `TVLDroppedLoadMore`. It takes the manager and the table, records the condition when it is built, and re-triggers the footer in `resume()`.

In each controller I'll build it right after the manager check and before `downRefresh()`. I'll call `resume()` after the rows are reloaded or the empty state is shown. On the played-list screen the object has to exist before `endListIndicators`, but `resume()` only runs on the activity manager's branch. The contacts footer lookup moves into the no-more-data branch. The old after-cached-first-page helper in the personal list shape is going away, so its callers and that header's includes need a look. A test should pin down three cases. A footer left refreshing during a first-page request triggers exactly one foot refresh after success. There is no trigger when `noMoreData()` holds. There is no trigger when the answered request was itself a next page.